Setting up the unzip engine for one entry is fragile. Callers build a `TAbUnzipHelper`, then assign sizes, method, implode settings, callbacks and spanned-set details one field at a time. Nothing ties those fields together, so a caller can leave one out without noticing; the benchmark sets only the sizes and the method. Until a caller overwrites it, the compressed size silently defaults to the whole input stream's size. I want the engine to receive an entry's full settings when it is built. Callers that work from an archive item should share one setup path.

Today the `TAbUnzipHelper` constructor takes only the input stream reference, the output stream and an optional decoder. Every other setting is a public member that the caller assigns afterwards. The constructor also sets `CompressedSize` to the input stream's size, a hidden default that each caller has to remember to replace. `NewUnzipHelper` assigns all the members, including `DictionaryCode`, `TreeCount`, the progress and disk-request callbacks and, for a spanned set, `ArchiveName`, `CurrentDisk`, `OpenMode`, `Spanned` and `LastDisk`. The benchmark and the tests assign only a subset, so the same setup drifts across callers.

I will gather the entry's settings into a plain aggregate in which every member has an initialiser. Callers can then use designated initialisers and leave out whatever they don't need. The helper inherits from that aggregate and copies it in its constructor. This keeps the existing member names, so `Execute` and its disk-switching code need no edits, and `CurrentDisk` can still advance as disks change. I considered a builder or a long positional constructor. A positional constructor would make the argument order fragile, and a builder is heavier than needed. The defaults stay as before: `Method` 8 and `LastDisk` 0xFFFF. The input-size default for `CompressedSize` goes away, so callers must now pass the size. `BitCount` is probably unused and can go.

`NewUnzipHelper` builds the settings first and fills in the spanned fields only when `IsSpannedSet` is true. The benchmark should call `NewUnzipHelper` instead of duplicating the setup. The tests and the engine round-trip helper move to the new constructor. Tests should pin down stored extraction with progress and abort, the invalid-method errors, and the disk-request case asking for the next disk once and never past `LastDisk`, with `CurrentDisk` ending at 1.